Two of the command-line tools, the printer utility and the script runner, each carry their own private copy of the same helper. It points OPOS_REGISTRY_DIR at the folder given with "--registry DIR" for the run and then restores the previous value. The copies can drift apart, and any further tool would need a third. I want one shared, tested implementation that both tools use, with no change in behaviour.

Today this file defines a `registry_override` class in its anonymous namespace. It takes an optional directory and does nothing if none is given. Otherwise it saves any existing OPOS_REGISTRY_DIR, calls setenv with the new folder, and in its destructor either puts the old value back or unsets the variable. `run` creates one around the matching subcommand's call. The script runner has a word-for-word copy that it uses both for the member listing and for the script run. The environment variable is really the platform registry's concern, because `registry_directory()` is what reads OPOS_REGISTRY_DIR. So the override belongs next to it in the platform registry header, as `registry_directory_override`, with the same constructor signature, deleted copy operations, and destructor logic. That keeps the variable's name in one library instead of spread across tools.

Here I replace the local class with the platform one, include "platform/registry.h", and drop <cstdlib>, which only the local class needed for getenv. The registry header needs <optional>. In the runner, removing its copy may expose a name clash with its `quoted` helper once the header comes in. I'll probably rename that helper to `quoted_text`, and I still need to check why. A platform test should pin down four cases: an empty optional leaves the environment untouched; a given directory is what `registry_directory()` returns while the object lives; a previously set value is restored on destruction; and a previously unset variable ends up unset again.